When I export a plot to SVG, the labels (axis numbers, title) come out as glyph outlines. A viewer can't search, select or copy them, and accessibility tools can't read them. SVG output should hold each label as real text with the same look and position. PDF output stays as it is.

Today SvgBytes and PdfBytes share the same drawing path. It paints the white frame, strokes the paths, then calls ShowLabels on the cairo context. For PDF this gives real text. The cairo SVG surface, though, writes the labels as glyph outlines, so the text is lost. I'll add a way to tell the draw routine whether cairo draws the labels or the caller does. PDF keeps cairo's text. SVG skips the labels in cairo and then appends text elements built from the same cairo text engine's measures (SvgText.h). They go after the drawing so they still sit over the paths. If there are no labels, the bytes are returned untouched.

The header comment needs to say which text each format uses. Tests should read each text element back with xmllint: the exact string, including XML's own characters, quotes, non-ASCII letters and doubled spaces, plus font-family, font-size and baseline y. They should also check that rsvg-convert draws the ink within a pixel of where the raster puts it.